The test that feeds the HTML readers pages dense in elements is too slow under the sanitizers and has run out of time in CI. It should finish reliably on a busy machine under the sanitizers, while still checking that such pages get their lines.

PagesDenseInElementsGetTheirLines builds a page of 16 MiB of markup with an element every few bytes. Under the sanitizers, kSanitized drops it to 4 MiB, and the comment puts that down to slower allocations. That is the wrong cause. The sanitizers slow the whole parse several times over in CPU time, and more on a loaded machine. The paragraphs case at 4 MiB takes a sizeable part of the test's time allowance and has run past it in CI.

I am shrinking the sanitized page to kMiB / 2 and rewriting the comment to give the real cause. I could raise the time allowance instead, but the test exists to check that gumbo's cost per byte and the loader's line memory are let through. The full 16 MiB still covers that in normal builds, so a smaller sanitized page loses little. The time allowance has a floor, which probably means a half-MiB page still gets several times what it needs, so it will not fail in the other direction. The per-case expectations probably scale with page_bytes, but I still need to check that nothing assumes at least 4 MiB.